Starting a new play while a decoded track is loaded can hang for ever when the memory budget is full. The new decode waits for room that only the loaded samples hold, and those samples would go only once the new play loads. The player should free that room instead of waiting on itself.

Right now the player's decode hook takes only the file and the reservation it was admitted with. Once a decode has to wait for more room it has no way to give up, and no way to tell the player it is about to wait. So a play that replaces in-memory samples waits on room that those same samples hold. The fix widens the hook with a stop token and a beforeWaiting callback, so the player can unload what it is replacing. Because of that, this test helper's decoder() has to take the same two extra parameters or it no longer fits Options::decode. The fake holds each decode until the test releases it and never grows its reservation, so it can ignore both the token and the callback.

The unload should be tied to the decode about to wait, not done blindly on every new play. A stale decode must not drop what is loaded, and neither should a track that streams rather than holds decoded samples. Tests should pin down three things. A play admitted under a full budget makes the player unload its decoded track, and playFailed then leaves the player without those samples. A decode withdrawn before it waits leaves the loaded track alone. Stopping the player still releases everything the HeldDecodes fake holds.